If the skill-bonus table is damaged and gives a negative LevelUpStatPoints value, the level-advance screen should grant no stat points at all. It should accept "Done" straight away and leave the StatPoints counter at zero, never holding a negative balance. The level-up itself still has to count.

The existing NoPointsToSpend test only sets LevelUpStatPoints to 0, presses 'D', runs RunLevelAdvance and checks that HeroLevel becomes 2. Nothing pins down what happens when a corrupt table hands over a negative count. The level-advance code probably copies that value straight into the points the hero may spend. A value of -3 could leave StatPoints negative, or the "Done" test could mishandle it. The potion of stats reads the same field, so both paths should treat any count of zero or less as no points.

I'll turn the test into a loop over 0 and -3. Each pass taps 'D', runs the screen and expects GameState.StatPoints to be 0, tagging the value in the failure message. Each run is a level advance, so after both passes HeroLevel must be 3. That final check replaces the old check for level 2. The same -3 case belongs in the potion test, which checks that strength is untouched.